The fast passes are about to take an online frame's segmentation, coherence filter and selective update as one fused pass. The benchmark does not know about that stage. It tracks only five stages, so the fused pass's time would be dropped or misattributed. Its "online work" figure is built from hard-coded stage indices, and it would add a row for every stage name even when a stage never ran. The benchmark should time the fused stage under its own name and fold it into the per-frame online total. It should also list only the passes that actually ran in a variant, so the comparison against the plain reference stays honest.

Today the benchmark's pass variants carry five names, for convert, calibrate, segment, filter and update. StageTotals keeps five Figures and five counts indexed by Stage. time_passes records five timings and builds the per-frame online figure as convert plus segment plus filter plus update, taking indices 0, 2, 3 and 4 by hand. It then emits a row for each of the five names unless an earlier variant already has that name. The engine now gains a sixth Stage, online. When the fast passes apply, run_online opens only that one scope and returns without touching the segment, filter or update scopes. With a five-slot array, an observer indexing by Stage would write past the end. Even with room for it, the online total would leave the fused time out.

So I widen everything to six stages. Passes::names grows to six. The fast variant names the sixth pass "online_pass_fast". The plain variant gets a placeholder "-", because the reference path never reports Stage::online. StageTotals gets six figures and six zeroed counts. In time_passes I use a single STAGES constant instead of scattered literals. The online figure is then summed over every stage except Stage::calibrate, compared as a Stage rather than by index. That keeps it correct whichever of the split or fused paths a frame took, and it will keep working if the set changes again.

The next question is which rows to print. With the fused path taken, segment_frame_fast, coherence_filter_fast and selective_update_fast may never run. Printing them would show empty, zero-count rows, and per_item on a zero count would only produce noise. The plain variant would likewise print a "-" row for the online stage. So I track a ran flag per stage across repetitions, set when any repetition's count is above zero, and emit a row only for stages that ran. The fused pass depends on online_pass_applies, which is given the settings, the frame size and the 2-D width. This means the split stages can still run on sequences where the fused pass does not apply, and those rows must still appear then. A per-run flag handles both cases without hard-coding which variant fuses. I also compute figures_of directly at row emission and drop the intermediate array.

The variant with one worker thread copies fast, so it inherits the six names. Its rows already exist from the fast variant, and the existing find_row check keeps them from being duplicated. online_work_row is untouched. Other users of Passes::names or of Stage-indexed arrays elsewhere in the benchmark probably need a look for the new size.

A test should check three things on a sequence where the fused pass applies. The fast variant reports an online_pass_fast row and no rows for the fast split stages. Its online-work total equals the sum of the non-calibration stages that ran. The plain variant shows no "-" row. On a frame too small for the fused pass, the split fast rows should appear as before.